Two things go wrong on the document windows. Drawing a relation line with the line tool leaves damage: wherever the rubber line passes over fragments, other lines or the division pattern, moving or releasing it blanks those pixels with the background colour. Switching between maximised document windows can bounce activation back and forth until the program runs out of stack. Both should be fixed, and the rest of the program should be able to open the relation-line label editor directly and learn whether the user cancelled it.

Today `EraseRubberLine` takes the rubber line off by redrawing it from `DragStart` to `LastPoint` in `Color()`. It uses the pen the line tool drew it with. The width is the current line's `LW` when `LineMode` is 3 and `CurLine` is set, otherwise `EnvData->CurGLineWidth`, and -1 means dotted. That erases the line, but it also erases every pixel of sheet content beneath it, so fragments, other lines and the division pattern come back with scratches until the next full repaint. The fix is to restore what was there. When the rubber line starts, I keep a `QImage` of the sheet and record the scroll position at that moment. Erasing then copies back the strip the line covered. If the view has scrolled since the copy was taken, the copy no longer lines up with the window. In that case I fall back to the old paint-over, which is imperfect but never draws the sheet in the wrong place.

The width rule is now needed both when drawing and when the fallback paints over, so it belongs in one place. That gives `RubberWidth`, and `DrawRubberLine` takes a colour so the same pen serves both. The line tool's press, move and release are growing large, so I am moving them into their own source file along with these helpers. I am also splitting release into connecting a new line and reconnecting a moved end, and adding `DocPoint` for the client-to-document conversion both of them need. The old `EraseRubberLine` body comes out of the main child source. A new line can also start on empty canvas, where it probably gets a junction at `DragStart`. `LineFromSheet` records that at press time, because by release the pointer is somewhere else.

The activation problem comes from `WatchSubWindow`. It reacts to `windowStateChanged` synchronously and calls `FormActivate` or `FormDeactivate` on the spot. Those signals fire in the middle of the MDI area's own activation and maximising. Taking focus there activates the window the area is leaving, which maximises again and reactivates this one, and the stack runs out. Guarding with a re-entrancy flag alone would drop a real state change. Instead I post a queued call to `FollowSubWindowState`. That function reads the sub-window's state once the area has settled, counting a hidden sub-window as inactive, and compares it with `mActive`. `mActivationQueued` collapses a burst of state changes into one posted call. It is cleared at the start of the handler so a later change can post again.

`EditLineLabel` has been a private void. Other code, and tests, need to open it and know whether anything changed, so it becomes public and returns false when the user cancels, when there is no current line, or when the document is read-only. On OK it takes an undo snapshot before storing the label and redraws the lines. `SetWindowCursor` also moves to public, probably for the same kind of outside use. Its callers still need a look.

Edge cases to watch: a scroll during the drag, whether by auto-scroll or `ScrollByAt`, must force the fallback. `mRubberBack` should be dropped when the drag ends so it does not hold a full-sheet image. A dotted pen must be restored across its full width. A sub-window that closes while the call is queued must be handled: the `qobject_cast` on `parentWidget()` returns early, and the connection is tied to `this`.

Tests should show that after a rubber line crosses a fragment and is erased, the fragment's pixels match their state before the drag. After a scroll they should show the paint-over instead. Switching between two maximised children should leave exactly one active, with no recursion. Several state changes in one event-loop turn should produce one activation call. `EditLineLabel` should return false on cancel, with no line, and on a read-only document, and on OK it should leave one undo step.